Table store files are written atomically by code that lives only in the table store and uses QSaveFile directly. The same atomic-write behaviour, with the same error reporting, should come from one shared place so other writers can use it and failures read alike everywhere.

Right now TableStoreFile::writeAtomically builds a QSaveFile itself. It opens the file write-only, writes the bytes, and checks that the count written equals data.size(). On a short write it takes the error string, calls cancelWriting and reports that reason. Otherwise it commits and reports any commit failure through setError. This logic belongs to file I/O, not to the table store. If each writer keeps its own copy, the copies will drift apart on details such as cancelling before reporting or which error string is used.

I'll make writeAtomically forward to FileIO::writeFileAtomically with the same path, data and error pointer, keep the method's bool signature, and swap the QSaveFile include for FileIO.h. The helper has to keep the current contract: it returns false and fills the error text when the write fails. It should probably also leave any existing file untouched when it fails. Callers of writeAtomically don't change. A test should check that writing replaces the contents on success, and that an unwritable path returns false with a non-empty error.